When the serial port gives up waiting for the driver's output queue to empty, it still records the frame's departure as the current time. That produces a response time measured from a wrong starting point. When the real departure time is unknown, no response time should be reported.

In takeWritten, while the driver still holds bytes (driverQueue on the port handle returns more than zero), the drain timer restarts. This repeats until m_drainLooks reaches drainLooksAtMost. The function then stops the timer, marks m_frameGone, and stamps m_leftAt from m_clock in microseconds no matter why the loop ended. If the loop ended because of the look limit, the bytes may still be queued. The timestamp is then earlier than the real departure, and any response time derived from it is wrong.

I will capture once whether the queue read zero and use that for both the retry test and the stamp. A drained queue keeps the clock value. Giving up stores -1, meaning "unknown." I still emit frameLeft so callers are not left waiting. I need to check that everything reading m_leftAt treats a negative value as "no response time" rather than subtracting it. A test should force the look limit with a queue that never drains and expect -1. A separate test should expect a real timestamp when the queue empties.